The help text of kelvo-cli lags behind what the tool now does. The usage still gives the port as "COMn|УСТРОЙСТВО" and says nothing of network ports (socket:// or rfc2217://) or of the per-byte timeout on dump, read, current and search. It also leaves out the archive database: read and card read can store what they save in a database or skip it with "none", and there is a new db command to import, query, list meters and show changes. Users read this usage, and the manual page and shell completion follow it, so it has to list these.

This file keeps kCommandUsages, one entry per command in the order the usage lists them. fullUsage joins all the entries and adds the lines for "КОМАНДА --help" and "--help | --version". commandUsage returns a single command's entry for per-command help. The comment says the manual page and the completion follow these lines, so whatever I write here spreads to them. Today the entries for dump, read and current spell the port as "COMn|УСТРОЙСТВО". search has no options at all, and nothing mentions a database.

Port addresses can now also be socket:// and rfc2217:// URLs, so "COMn|УСТРОЙСТВО" is too narrow. Writing out all four forms in each command's line would make those lines long, and the same text would repeat three times. I'll use one placeholder, ПОРТ, in dump, read and current. Under the full usage I'll add a single line explaining it: COMn, a device path, socket://УЗЕЛ:ПОРТ or rfc2217://УЗЕЛ:ПОРТ. The per-command help won't carry that line, which is acceptable since ПОРТ reads well enough alone. The commands that open the serial line, dump, read, current and search, also take --byte-timeout МС, so each of those lines gets it.

Saving now fills the archive database too. The new target chooser takes an option, the KELVO_DATABASE environment variable, a setting and the data folder. It treats "none" or "off" as turning the database off, and with the option, the variable and the setting all empty it defaults to archive.sqlite3 in the data folder. For read and card read I'll nest "[--database БАЗА|none]" inside the --save bracket, next to --data-dir. I'll show only "none" and not "off", to keep the line short. The read and card read lines get longer, so the save bracket moves to its own continuation line, indented like the others.

The db command gets its own entry after card, since it is the newest command. It has four subcommands. "import" takes files or folders plus --data-dir and --database. "query" needs --meter and accepts --daily or --hourly, --from and --to. "meters" lists meters. "changes" needs --meter. I'll format these the way card's subcommands are formatted, one line each, with continuation lines indented.

answerHelpOrVersion has a special case so that "card read -h" shows card's help: card is allowed a -h at index 2 as well as index 1. db has subcommands the same way, so "db query -h" should behave alike. I'll widen that condition to cover card or db. Turning it into a general rule for any command would be more than this needs. The --help check already works anywhere in the argument list, and the -h at index 1 check stays as it is.

For tests, per-command help for db should print the db entry for both "db -h" and "db query -h". The full usage should end with the ПОРТ explanation line. The manual page and completion, which follow this text, probably need regenerating or a check. One process test elsewhere filters archive.sqlite3 and its WAL files out of a data folder's listing, because saves now create them. The new db tests compare "db query" output with "show" output. Usage tests that match exact text probably need updating for the new lines.